The test helper can only start the built chprog with the inherited environment. A test that must run the built Program without a display keeps its own copy of the start, wait and collect logic. The test support should run any built program in a chosen environment, so tests stop duplicating this logic.

Today Chprog starts TEST_BIN_DIR "/chprog" with a QProcess that sets no environment, so the child inherits the parent's. It waits up to 60000 ms, then returns the exit code, or -1 if the process did not end normally, along with stdout and stderr decoded as UTF-8. ProgramWithoutDisplay needs the same behaviour for the built Program. It also needs an environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so it repeats the whole QProcess sequence with a 30000 ms wait. I would rather not add a bare environment parameter to Chprog. Its name ties it to one program.

Instead I'll add a general helper that takes the program name, the arguments and a QProcessEnvironment, declared in the header, which now needs QProcessEnvironment. Chprog forwards to it with QProcessEnvironment::systemEnvironment(), which should keep its inherited-environment behaviour. ProgramWithoutDisplay becomes a single call and no longer needs its QProcess include. One visible side effect is that Program now gets the 60000 ms wait instead of 30000 ms. The existing tests for both helpers should still pin down the exit code, output and -1 on abnormal end.